The client exposes its own read-timeout knob, defaulting to 5 seconds, that gives up a connection when a packet's bytes leave the line silent too long. It should stop owning and pushing this setting, leaving read timing to the socket thread alone.

Today the client stores `_read_timeout`, defaulting to 5000 ms and changeable through `set_read_timeout`. On every `connect()`, after `create_socket_thread()` and setting server IP and port, it forwards the value with `set_read_timeout_ms(static_cast<int>(_read_timeout.count()))` before `start()`. The setting only takes effect from the next connect. I want the client to stop carrying and forwarding this value, so I am removing the setter, the member and the forwarding call together. Leaving a setter that does nothing would mislead callers, and leaving the member unused would be dead state. `_stop_pause` and its setter stay as they are.

Once this is done, the socket thread's own default read-timeout behaviour governs, and I still need to check what that default is and whether it still suits. Any caller of `set_read_timeout` will stop compiling and has to be updated. Whether the socket thread's `set_read_timeout_ms` is still needed anywhere also needs a look. A test should pin down that `connect()` still creates the thread, sets IP and port, and starts it.